When a season has finished its battles, the game should move on to the end-of-game checks. It should stop the battle music there, so the next season starts a new track instead of KASSEN.MID running on. The season music test should pin this down.

The season music test loads a saved game and runs until step 0x0B000000. It then expects KOUSHIN.MID, SENGOKU.MID and KASSEN.MID to have been opened, with KASSEN.MID still playing. That expectation only holds because nothing after the battles stops the track. Step 0x0B is where the end-of-game checks now run. They cover player destroyed, unification, taiko, the kampaku appointments and the final year, and they run with the main timer stopped. They should stop the music, and the next season's head starts the next track.

So I move the battle-music assertion to step 0x09000000, where KASSEN.MID is still the only track playing. I run on to 0x0B000000 and check that nothing is playing there. I'd rather pin both points than only the final silence. That way the test still proves the order of the three tracks and also shows that the checks stop the music. The saved game probably doesn't trigger an ending, but that still needs a look, since an ended game would restart at the title.